The main window tests only catch captions that are cut off. A label, group-box title or push button whose text never gets set would go unnoticed in every language. The tests should also fail when any caption is missing. The one frame that is meant to have no title, the legend's, must stay allowed.

While I'm in these tests, the keyboard check for the N box's menu should also confirm that Shift combined with some other key, such as Shift+Tab, does not open the menu.

Finally, the test helpers that fill in a range row and build its list exist in more than one place. They should be shared, so every test fills the rows the same way a user would.

Right now the main window test keeps its own table of the two range rows. Each row has three boxes, a build button and a list. The test also defines a small Window wrapper around the shared MainWindow fixture, which adds build() and a clickLine() that takes a row. The Band fixture in another test cannot see any of this. It repeats the six box names and the two button names, sets the box text directly with setText, and calls the buttons' click(). So two tests fill the same form in two ways, and only one of them goes through typing.

I'll move Row and rows into the shared helper header as inline definitions. build() becomes a member of MainWindow, next to type() and clickLine(), and the header includes QPushButton for it. After that the test's Window wrapper has no purpose. Every test constructs MainWindow directly and calls clickLine with rows[i].list. I could add an overload of clickLine that takes a row, but one signature is simpler for a single member access. Band then becomes two build() calls. That means its ranges now go in through clicks and keystrokes rather than setText. This is closer to real use, but I need to confirm Band's existing expectations still hold.

Missing captions are the real gap. clippedCaptions reports text that is wider than its space, and an empty string always fits. So I'll add a fault there for a push button with no text, and update the header comment to say "missing or cut off". That check runs for every window and every language.

For the main form specifically, firstRun will check two more things once the strings are loaded:
- every QLabel found under the form has non-empty text, using the object name as the failure message;
- the group boxes Çerçeve_0 through Çerçeve_6 have titles.

Çerçeve_7 is the legend's frame and has no title by design, so the loop stops before it. I shouldn't require titles on every QGroupBox. One edge case: if one of those frames were renamed, findChild would return null and the test would crash instead of failing cleanly. I accept that, because the names are fixed in the form. I still need to make sure no label is meant to start blank, for example a value display, or the label loop will report it.

In selectionMenu, the keyboard check already confirms that F10 alone does not open the N menu. I'll turn it into a loop over F10 and Shift+Tab, and update the comment to match. This pins down that the shortcut needs the Shift+F10 pair together, and that Shift with another key, such as Tab, doesn't open the menu. That matters because Shift+Tab is ordinary backwards focus movement from the checkbox. QKeyCombination lets both keys sit in one initializer list.

Separately, the startup test builds its languages path through home.file("Languages/") instead of joining strings by hand, which puts it on one line. The value should be the same, but I'll check that file() keeps the trailing slash.

For the test to be useful, a form with an unset label, an untitled frame among the first seven, or a blank push button must fail and name the control. Shift+Tab and plain F10 must leave the menu closed, while Shift+F10 and the Menu key still open it below the box. The worked example, the range errors and the selection tests must still pass unchanged with the shared build() and rows.